The frame source pulls in the whole services umbrella header even though it needs only a small part of it. That ties it to unrelated services and slows rebuilds. Also, the constructor's motion-vector setup looks like an off-by-one to readers and should be explained.

Right now the file includes "services/services.h", which brings in every service at once. I want it to include only the device and log headers, since those are probably what the frame drawing and diagnostics use. The risk is that some symbol still arrives only through the umbrella header. So I need to build this file on its own and check for missing declarations before I drop the umbrella include entirely. Other files that relied on this one pulling things in transitively also need a look.

In the constructor, the loop over motionVectors runs for i < 4, so only the first four entries are zeroed. The fifth keeps whatever the storage held, like the other fields the constructor never names. I am not changing that behaviour in this step, because the goal here is narrower includes. I only add a comment so the bound is not mistaken for a typo, and I leave any change to it for separate review. A test should confirm the file still compiles against the narrower headers, and that a freshly constructed CFrame still has zero velocity and zeroed first four motion vectors.